The table-driven test for ComposePath carries rows that add little. One empty-name case repeats another, and one case relies on non-ASCII literals in the source. The table should be trimmed to rows that each pin a distinct behaviour and read the same on every toolchain.

The test runs ComposePath over a table of folder, name, separator and expected path, and checks each with EXPECT_EQ. Two rows repeat a point another row already makes. The backslash "C:\\cards" with an empty name only restates that an empty name is not refused, which the "/home/yu" row already states with its comment. The "C:\\データ" row uses Japanese text in string literals. How those bytes reach the compiled strings probably depends on the source encoding and the compiler's execution character set. So that row can fail or warn for reasons unrelated to ComposePath.

I drop both rows rather than rewrite the non-ASCII one with escapes. The function is not shown to do anything per character, and the "sub/y" and blank-padded rows already show that the name passes through untouched. The remaining rows still cover a root keeping its own separator for '/' and '\\', an empty name, kept blanks, and a name that is not looked into. Once the "C:\\データ" row between them is gone, I re-align the trailing comment on the "sub/y" row with the one on the blank-padded row.